The table snapshot tests fill the seat labels themselves. They loop over four seats and write each player's name and formatted money into the table's label fields. That no longer matches what the Tien Len screen draws, because it now lays out its own seats. The snapshots should show the seats exactly as the real screen renders them.

Today drawSeats in the snapshot test gathers lblName0–3 and lblMoney0–3 from the GameCardView. For each of four seats it looks up table().playerAtSeat(seat) and sets the name and Util::formatNumber(money) text. It then sets the room label. That copies the screen's seat drawing by hand. For Tien Len, the screen now draws its own seats through resetSeat, so the two can drift apart. The hand copy also dereferences a player at every one of the four seats, which probably breaks for two- or three-player tables.

I'll have drawSeats hand the job to the screen. If the table is a TienLenView, found by dynamic_cast, call resetSeat on it, then keep setting lblPhong as before. Other game views then get no seat text from this helper, and I still need to check whether their snapshots expect names and money. The snapshot reference images will probably need regenerating. A test should pin down that the seats in the Tien Len snapshot come from the screen's own drawing, including tables with fewer than four players.